Today the player cannot truly die and come back. Once dead, they can still pick up ground items, and the interface has no way to revive them. Experience is added as a plain sum with no multiplier, no notice and no level-up.

Wanted: the dead player stops acting until the death box's button revives them. Experience gains go through proper levelling. Equipment keeps driving the weapon overlay and attributes each frame.

Right now PlayingFrame updates the hud without telling it anything about controls or the player. It lets PickUp grab a ground item whenever the key is held, even if the player is dead. It sets player.weaponEquipped inline from the weapon slot, calls player.Update only when logicActive is 1, and handles only fellBelowMap. AddExperience just adds to player.experience. So death has no consequences on this side, the hud cannot revive, and the player's new events (died, swingStarted, poisonDamage) are dropped.

I'll move the player's part of the frame into an UpdatePlayer step. It covers equipment attributes, the weapon overlay, the update and a PresentPlayerEvents pass, so PlayingFrame stays readable. The move means that step must still keep the logicActive gate and the below-map return to start ground. hud.Update will take controls and the player and return its commands. A revive command is applied immediately through RevivePlayer, which plays the click, revives the player and sends the map back to town, so no later step in the frame sees a stale dead player.

Pickup gets gated on PlayerCanAct. I'm not gating it inside Player, because the ground items are iterated here. The inline AddExperience moves into the player source with the multiplier and level-up handling.

Tests should check that a dead player holding PickUp takes nothing, and that a revive command returns the player to town in the same frame.